The scenario files that drive the scripted test platform cannot express two things the tool now has to be tested against. The first is a sound server that lists several capture sources, or that fails to list them. The second is audio that arrives as a stream from a FIFO or other readable file. Without a way to script these, recording from a named source, the `devices` listing and stream input cannot be covered by scenario-driven tests. The scenario JSON needs to describe capture sources and streams, with their failure modes.

Today the scenario parser reads the top-level flags, a `files` object keyed by file name, and a `capture` object. The capture part takes a single `format` plus the format and start errors, buffer size, halt time and change times. It has no notion of a list of sources, and nothing reads streams. The scenario structs now carry a vector of `SourceScript` and an optional `sourcesError` on `CaptureScript`, plus a `streams` map of `StreamScript`. The parser has to fill all of these. If it doesn't, the scripted audio system, which now looks sources up by name, only ever sees an empty list and falls back to its single "scripted-mic".

I'll follow the existing pattern. A `parseSource` reads name, description, the format via `parseFormat`, `monitor`, and `default` (this maps to `isDefault`). `parseCapture` iterates `value.value("sources", json::array())` so an absent key means the empty list, and reads `sourcesError` with `readOptional`. For streams, `parseStream` reads length, framesPerRead, intervalMs, `openError`, `decodeError`, and an optional `expectRaw`. A separate `parseRaw` turns the format string into `RawSampleFormat`: anything other than "f32le" becomes s16le, and that is also the default. Streams are keyed by name like files, and are read from a top-level `streams` object that defaults to empty.

One subtlety is that `parseFormat` probably yields zero rate and channels when the keys are absent. That would override the struct's 16000 Hz mono default, so I restore 16000 and 1 when they come back as 0. Tests should pin down a few things. The default source should appear when `sources` is empty. `sourcesError` should be surfaced. The stream defaults should apply when rate and channels are omitted. And `expectRaw` should parse both sample formats.